The method windows give results only as NVA and NDA limits. Operators also need results assessed under ISO 11929, from the same counts, times and constants the evaluation already uses. They should reach this from a toolbar action in each evaluating method window, so they can compare the standard's limits with the existing method for every sample and standard row.

Evaluation in this file computes a Limits value from LimitInputs, the Constants and the MethodTraits, then writes it to the table through writeLimits. The inputs are lost once the cells are filled: gross and background counts and times, the calibration factor, the relative uncertainty and the quantiles. An ISO 11929 view needs exactly those. Parsing them back out of the formatted table would be lossy. So I let EvaluationRequest carry optional callbacks, sampleBasis and standardEfficiency, and report a record per row while evaluating. The callers in the series code then build requests through EvaluationRequest::afterRow(row) or a default EvaluationRequest{} rather than positional braces, so that new fields don't break them.

The factor has to match the method: KA, times the yield only when tr.yieldInActivity is set. The activity, NVA, NDA and uncertainty I round to float deliberately, so the comparison uses the values the cells hold. The uncertainty takes fabs only when tr.absoluteUncertainty is set. Both reporters return at once when no callback is set, so plain evaluations are unchanged. A test should check that a yield method's factor includes the yield, that reported values equal the stored cell values, and that no callback leaves the output unchanged.